Once playback has been stopped, the next Play always goes on from wherever the layer counters had reached. Nothing lets the user go back to the start and hear the piece as it opens, the way the render tool produces it from time 0. A Rewind is wanted, offered as a menu command and refused while playing. After a Rewind, the next Play should start from the beginning and match the render tool's output. This should hold even if Rewind is chosen while the stopped pass is still draining. Export should also be able to start either from the beginning or from where Play would go on.

Today playbackLoop keeps a local LayerCounters that is never reset. It lives as long as the thread, and each pass runs playLayerCycle on it. Stopping parks the thread on threadEvent, and Play resumes with the same counters. Nothing outside the thread can see those counters or change them. So neither a "rewind" nor an "export from where Play would go on" has anything to work with.

I do not want the UI thread writing into the thread's local counters. It would race with a pass in progress. Instead I am putting a small shared object on PlayerState, `resume`. The playback thread publishes its counters there, whole, after each pass. Another thread asks for a rewind through rewindPlayback, which only calls requestRewind. The thread calls settle(counters) at two points: before each pass and right after it. The call before the pass covers a rewind asked for while the thread is parked, so the next pass starts at 0. The call after the pass covers a rewind asked for while a stopped pass is still draining. That pass ends first, and then its counters are thrown away rather than published. I am also changing the comment on the counters to say that only a rewind sets them back to 0.

The draining case is the edge that matters most. I stop at 3000ms and rewind immediately. current() must read zero at once, and still read zero at 5000ms after the drained pass finishes. Then I play from 5000ms to 9000ms. Those lines, shifted back by 5000, must equal renderRun's output for 3 layers over 0–4000, once the 16 leading program changes of an accepted concept are dropped. A second test pins the publishing itself. With 2 layers, passes end at 240, 1440 and 2880. At 2000ms current() is {6,3}, and after three passes it is {14,6}. A rewind zeroes it and leaves rewinds() at 1.

Elsewhere, the command layer needs a Rewind menu item, id 326. It is enabled unless playing, refused while Playing, and sends nothing to the port. Export gains a start choice with "from the beginning" as the default, and it leaves muted layers out. The lattice view model has to forget played cells after a rewind, including notes the feed announces late from a draining pass. This file needs the render_run header for renderRun.